Test-support code for UI widgets duplicates helpers that the quest test support already provides. The UI test has its own inline XML-string parser, and the UI fixture declares its own controls stub. The game tests should reuse the shared quest helpers so that each helper exists in only one place.

The ScriptStubCompletesThroughItsVariable test builds a local lambda that runs GameTools::XMLParser on a string and wraps the root node in a unique_ptr. That is the only reason this file includes the XML parser header. The UI fixture header also defines a PressingControls subclass of Controls that records pressed names. Both look like duplicates of helpers in the quest test support, which this test file already includes through QuestFixture.h. I will switch the test to QuestTest::ParseText. I still need to check that ParseText returns an owning pointer that works with the way good and bad are used later. Once the lambda is gone, the parser include can go too.

For the controls, the fixture header drops its local class and includes QuestFixture.h. The header no longer needs Controls.h, but the .cpp still calls Controls::Instance, so that include moves into the .cpp. The controls member becomes QuestTest::PressingControls. No behaviour should change, so the existing tests, script-stub completion among them, should pass as they are.